When the chord result page is resized, its contents do not follow the window. The list should grow and shrink with the page, using almost all of its width. The row of buttons, including "go", should stay pinned to the bottom edge. Today a larger window leaves empty space and a misplaced list.

The test fixture builds a ChordResultPage and checks button enabled states. Nothing checks geometry after a resize. The page probably positions its list and buttons at fixed coordinates, or its layout lets the list keep its size hint. That would leave growth going into empty space rather than into the list, and the buttons would not track the bottom edge. The fix is probably to put the list and button row in a layout where the list takes the stretch and the buttons sit at the bottom. That is better than recomputing geometry by hand in a resize handler. Which of these the page does now still needs a look.

The test should resize to several sizes, including a shrink after a grow, and process events so the layout settles. At each size it should check three things. The go button's bottom sits within 12 pixels of the page bottom. The list height is at least the page height minus three button heights and 12. The list width is the page width minus 4, matching the margins.